The networking source's include block has drifted: the asio experimental as_tuple header sits out of alphabetical order at the top, a redirect_error header is probably no longer needed, and a doubled blank line follows the pause helper. Tidy this so the file reads cleanly and pulls in only what it uses.

The asio includes are otherwise sorted, but as_tuple.hpp was dropped in first, ahead of bind_cancellation_slot, so it breaks the ordering anyone scanning or merging the block expects. I'll move it to its sorted spot between detached and ip/tcp, leaving the other headers as they are. The redirect_error header looks like a leftover. Error handling here seems to go through exceptions (is_socket_error checks for std::system_error) and probably through as_tuple completions. Before deleting it I still need to grep the file for redirect_error to confirm nothing uses it. If something does, removing the header breaks the build, so compiling is the real check.

There's also a second blank line between pause and is_socket_error that I'll collapse to one. None of this should change behaviour, so there's no new test to write. A clean build plus the existing suite passing is enough. Separately, the benchmarks are getting their log level raised to warn so stream notices stop cluttering their output. That's independent of this cleanup.